If a named pipe sits where the program expects one of its own files (the main settings file, the dictionaries' settings file, or a dictionary), startup hangs, because the read waits forever for a writer. The program should instead refuse such a path immediately, tell the user which file it is and that it is not a regular file, and still open its window.

The loaders for the program's files probably just open the path and read it, on the assumption that it is a regular file. With a FIFO in its place, the open or read blocks until some other process writes, so the window never comes up and the user sees nothing. The fix belongs in the file-reading layer, which still needs a look. It should check the file type before opening and refuse anything that is not a regular file, with a message of the form "«name»: это не обычный файл". Catching the problem after a read attempt would not work, because the read itself is what blocks. A non-blocking open could avoid the hang, but the user would still get no clear message. Refusing should go down the same path as other load errors, so the window still opens and the user sees the message.

The test covers three locations: configP.ini, словари/config.ini and словари/Общий.txt. For each one it rebuilds the fixture, replaces that file with a FIFO made by mkfifo, starts the window, and checks that the collected dialog messages contain the file's last path component followed by the "not a regular file" text. This needs sys/stat.h for mkfifo. Each pass resets form_ so the next one starts clean. If the fix is missing, the test hangs instead of failing.